Finding a variable declaration in a line runs on every line as it is read, so its cost adds up when a large document loads or changes. Copying the line's tokens for the search should cost less. What the search finds must stay exactly the same.

Right now findVariableDeclarationInTokenizedExpression collects the tokens with enumerateTokensWithBlock. For every token a lambda is called, and it pushes the token's type and range onto a vector that began empty. That means a callback per token, and the vector may reallocate several times as it grows. The comment I mean to add states the reason this matters: the question is asked of every line as it is read. I plan to get countOfTokens() first, reserve exactly that much, and then read each token by index with tokenAtIndex(i). The tokens end up copied in a single allocation. The ones that go into findVariableDeclarationInTokens are unchanged, and so is the length clamped at zero.

I still need to confirm two things. First, that tokenAtIndex returns the same tokens in the same order as the enumeration. Second, that the enumeration never stopped early through its bool* argument; the old lambda ignored that argument. A line with no tokens works fine, since the count is zero, the loop does nothing, and nothing gets reserved. A test ought to compare declarations found, along with badVarDecl, against a set of lines covering declarations, non-declarations and malformed ones.